Two test files each carry their own copy of a helper that starts the printer simulator with a system-picked port, reads that port from the first line of its output, and stops the process with SIGTERM. The copies differ only in small ways, such as the run-time limit and when the output pipe is closed, and some GUI tests already include a separate sim_process header. The goal is a single shared simulator-process helper that all these tests use. A fix to start-up, port reading or shutdown should then happen in one place, and every test should behave the same way.

In this file, SimProcess does all the work itself. It prepends the program path, "--port 0", "--quiet" and "--max-seconds 60" to the arguments. It forks and execs with stdout on a pipe, then polls that pipe for up to 10 seconds until it has a full line, and parses the port with atoi. It keeps the pipe open until Stop. WaitExit polls waitpid with WNOHANG every 20 ms and returns -1 if the program is still running when the time runs out. Stop sends SIGTERM, reaps the child and returns the exit status, or -1 if the program did not exit normally. The loopback test has almost the same class, but with "--max-seconds 120", the pipe closed right after the port is read, and no WaitExit or Stop.

I want one class in fakes/sim_process.h under tessaly::test. The GUI tests that include a bare "sim_process.h" probably point at an existing helper, and their includes should move to the fakes path as well. I considered deleting the local class here and switching every call site to the namespaced type. I prefer to keep a thin subclass named SimProcess that passes TESSALY_PRINTER_SIM, the arguments and 60. That way the existing tests in this file stay exactly as they are and keep their 60-second limit. The loopback test can construct the shared class directly with the path and its preset arguments and rely on whatever default limit the helper has. It used 120 before, so I need to check that default and make sure the loopback runs still fit inside it.

The shared helper has to cover the larger of the two interfaces. That means Port, WaitExit with a millisecond timeout that returns -1 on timeout, and Stop returning the exit status, with the destructor calling Stop. I still need to confirm that the existing header provides all of these, or extend it. The two copies disagree on when to close the pipe. Keeping it open until Stop is the cautious choice, so that writes after the port line cannot hit a closed pipe. The program runs with --quiet, so this probably does not matter much, but I will check what the header does. Other edge cases are a failed fork or exec, or no port line within the 10 seconds. In both cases Port should come back as 0, so the existing checks that the port is greater than zero still catch it. After the move I also need to check which of the includes in this file (poll, wait, signal headers) and the Clock alias are still used, for example by Client.

For tests, this file's own cases already exercise the full flow: start, a nonzero port, WaitExit after the program ends on its own, and Stop's exit status after SIGTERM. They should pass unchanged. The loopback suite should still connect over TCP to the port it reads.